Wrap to X always leaves an undo step, even when the selection is already wrapped and nothing changes. It should record one text change when the wrap alters the page, and no step and no modified mark when it alters nothing.

Today WraptoX1Click runs the capacity check and then calls Host->PushTextUndo unconditionally before the "Preserve carriage returns?" prompt and WrapCells. A selection that is already wrapped at RightX therefore still leaves an undo entry, and probably leaves the page looking changed. If WrapCells fails, Host->UndoText rolls back. The macro editor's SendToEditor and the Delete key with a selection now open a TTextChange scope, so the wrap should match them. I open a TTextChange on Host and Sender right before the push, so the whole wrap counts as one text step. The step should only count when the cell changes noted through TextCellChanges show that something really changed.

I keep the explicit PushTextUndo call. The snapshot still has to exist before WrapCells runs, because the failure path's UndoText depends on it. Whether the scope discards an unused snapshot on exit still needs a look in TTextChange. Tests should check three cases. Wrapping unwrapped text gives exactly one undo step and marks the page modified. Wrapping an already-wrapped selection adds no step and leaves the modified mark as it was. A failed WrapCells restores the text without leaving an extra step.